Opening an FTP file doesn't always ask the server for the name the caller gave. Dot segments such as "." and ".." can be collapsed on the way to the server, and characters with URL meaning may be altered. The server should receive exactly the remote name as written. A name that no FTP command can carry should fail cleanly as an invalid URL instead of being sent altered.

Today FtpOpenFile builds the URL from RequestPath(remoteName), which is the HTTP path helper. For a leading '/' it swaps in "/%2F" so the name starts at the server root rather than the login directory. That couples FTP naming to HTTP request-path rules, which probably don't escape everything curl will decode, such as '%', '?', '#' or spaces. It also calls remoteName.front() without checking for an empty name. On top of that, curl normalises "." and ".." segments in URLs by default, so "a/../b" reaches the server as "b". That is wrong for FTP, where the server decides what those segments mean.

I'll move the name-to-URL-path mapping into a dedicated FTP helper in its own header. It returns nothing for names that cannot be expressed, for example ones with control characters such as CR or LF, and FtpOpenFile then returns ErrorCode::InvalidUrl. I'll also set CURLOPT_PATH_AS_IS so dot segments pass through unchanged. The header comment on FtpOpenFile needs to say this. Tests should pin the root-relative leading slash, dot segments kept verbatim, percent-escaping of URL-special characters, an empty name, and refusal of unrepresentable names.